Locating an item under a top folder reports it under the top folder's fully resolved path, not the path the caller gave. When the top goes through a link, the item's path no longer matches the caller's folder. Resolving also checks every part of the path. The item should keep the caller's own top path, and a top that is not absolute should simply find nothing.

Today `FoundItem::locate` passes `top` through `FileSystem::realPath`. It opens the resolved path with `openDirectory` and stores that resolved string as the item's top. So a top given as a link, or under a linked folder, comes back under a different path than the caller used. Code that compares or joins against the caller's path (probably `path()` and its users) then disagrees with what the caller holds. The resolving step also visits each part of the path on its own, which is extra work that the opening below does anyway.

I plan to drop `realPath` and open `top` directly with `FileSystem::openDirectoryFollowingLink`. That still accepts a top that is itself a link to a folder. The identity checks stay as they are, using the fstat of the opened top and the fstatat of the item. The stored top becomes `top` unchanged. Because nothing makes the path absolute any more, I reject an empty or relative `top` up front, so the result never depends on the working directory. Tests should cover four cases: a top given through a link keeps the given path, a relative top returns nullopt, an empty top returns nullopt, and an ordinary absolute top still finds its item with the right mode.